The shadow test in the CGContext suite, ShadowMatchesTheBlurredCoverageOfTheWholePicture, is longer and more repetitive than what it checks. It builds two nearly identical bitmap contexts by hand for every shape and scale, labels the shapes with names it only uses in a failure message, and walks the picture with nested loops twice. I want the test made compact and easy to scan, with the same coverage: text and a rectangle running off the picture, at scales 1 and 2, with the same per-pixel tolerance. It should also keep saying which case failed.

Right now the test keeps a vector of name and std::function pairs. For each scale and shape it creates a plain context and a shadowed context. Both get a black fill, and the second also gets setShadowWithColor with offset {3, 4}, blur 6 and half-alpha black. The code snapshots both, copies the plain picture's alpha into a plane, and blurs that plane with ShadowBlur::blur at radius 6 * scale / 2. Then it counts the pixels outside the shape whose alpha is more than 2 away from half the blurred coverage shifted by (dx, dy). Outside the shifted range the expected value is zero. The logic is fine. The bulk comes from duplicated setup and nested x/y loops.

I'll fold the two context setups into one local lambda, paint(bool shadow). It creates the 100×100 bitmap at the current scale, applies the shadow only when asked, draws shapes[n] and returns makeImage(). Then shape and picture are simply paint(false) and paint(true). In the lambda I'm dropping the explicit setFillColor(blackColor). That is only sound if a fresh bitmap context fills with opaque black by default, which is the usual CG convention. I still need to check this in CGContext's initial state, because if the default differs the shape alpha and the expected shadow both change. Keeping the call is cheap if the default turns out to be anything else.

The shapes vector no longer needs names. It becomes a plain vector of std::function, and I iterate by index, so the failure message reports "shape n at scale s". That is slightly less descriptive, but the vector has only two entries and a reader can see which is which. It also drops the pair type and the structured binding. dx and dy move up next to w and h, since they depend only on scale.

Both per-pixel passes turn into a single loop over i from 0 to w*h, with x = i % w and y = i / w. The order matches the old row-major nesting, so the plane fill is identical. The bounds check rewrites x - dx >= 0 && y - dy >= 0 as x >= dx && y >= dy, which is the same condition. The plane index is (y - dy) * w + x - dx, evaluated in int before the size_t cast. For a 200×200 picture at scale 2 that cannot overflow, and the guard keeps it non-negative.

Edge cases stay as they were. Pixels that the shape itself covers are still skipped, because the opaque fill hides the shadow there. The rectangle at x = -6 still exercises clipping on the left edge, which is the point of showing the shadow follows the whole-picture coverage rather than a clipped region. Pixels above or left of the offset still expect zero. The tolerance stays strict at greater than 2 and the expectation stays zero differing pixels.

What the test has to keep pinning down is that the drawn shadow equals the coverage blurred with ShadowBlur at half the blur radius in device pixels, offset by the scaled offset and tinted to half alpha, for both shapes at both scales. No other code needs to change. The test should pass unchanged against the current implementation, and if it fails, the fill-colour default is the first thing to look at.